The day-info panel pulls the day's tasks through the temporary DayQueries helper. That helper was only meant to hold them until a proper task store existed, and that store now exists. The panel should read tasks from the task store, keeping just the holiday query in the helper. Separately, the panel's header pulls in the clock link header only because the dialog itself implements the clock's panel interface. The dialog should stop depending on the clock module, so the two stay decoupled.

Right now TfrmDayInfo takes a PlanStore and a DayQueries. FillDayList calls days_.tasksOfDay for the to-do grid. DayQueries' own comment says tasks and holidays are only parked there until their stores exist. Tasks now have a TaskStore, so I will:
- add a TaskStore reference as the first constructor argument,
- store it as tasks_,
- read tasksOfDay from it,
- drop tasksOfDay and TaskOfDay from DayQueries, keeping holidaysOfDay with an updated comment.

Before removing TaskOfDay, I still need to confirm that TaskStore::tasksOfDay returns rows with the same id, showDT and title fields. Every caller that builds the dialog has to pass DataModule1->tasks(), including the test fixture.

The dialog also inherits DayInfoPanel, which pulls clock/day_info_link.h into a planning header. I'd rather the clock see only the interface, with whoever wires them providing the adapter. So I will:
- drop the inheritance and the include,
- keep showPanel, hidePanel, panelVisible and startHideTimer as plain public members,
- have the application wiring, which still needs a look, wrap them in a small DayInfoPanel adapter.

The clock test will build such a local adapter itself. I'll also move to the shared runGuarded helper instead of a file-local guarded template, and swap the language/error includes accordingly.

Tests should pin two things. The to-do list must fill from the task store for the calendar date, including the empty-list message. The clock must still show and hide the panel through the adapter on mouse enter and leave.